The copy engine mishandles several edge cases when it continues or replaces an existing destination. Append behind a destination of 4 GiB or more writes at an offset cut to 32 bits, and Resume behind one restarts partway through the source. Under Append, the destination itself can be taken as a reserved copy of its own source, so earlier fills get read back as data. Replace without a new log leaves the stale log beside the fresh copy. A start refused after preparation loses the log's end record. A source that grows during the copy yields extra bytes. A short write leaves the destination longer than the log says. Each of these should leave a destination and log that a later Resume continues exactly.

The destination base is held only as a 32-bit atomic. prepareWithLog and prepareWithoutLog cast the destination size straight into it. checkFreeSpace then tests that cut value plus the source size against kMaxSourceSize, so a destination just over 4 GiB passes and the copy is appended at the wrong offset. I want to keep the base whole beside the atomic, set both from one place, and test the wide value in checkFreeSpace so Append fails with SourceTooLarge. Resume has a matching gap. setUpWorker casts mainSource.currentOffset() to 32 bits, so a seek past 4 GiB lands in the middle of the source. Any start at or past kMaxSourceSize already means the whole source is there, so I'll set the position to the file size and let the loop finish without reading.

Reserved copies are opened purely by path: the InFolder file, the numbered .cp files, and whatever the Ask callback returns. Under Append, the destination can sit at exactly that path, and its bytes at the loop's offsets include earlier zero fills. Comparing paths is fragile, so I'll compare the destination's file identity with the reader's identity. Matches are skipped silently for InFolder and .cp files. An Ask answer is refused with CopyAlreadyUsed, so the callback is asked again.

Preparing a continued log calls dropEndRecord before the start is committed. If checkFreeSpace, createNewLog or startWorker then refuses, the log is left without an end record and can never be resumed. I'll remember the dropped end, clear it whenever prepareWithLog falls back, and on those refusals append it back before returning false. Replace truncates the destination, but when no new log is created the old log stays and points a later Resume at its old end. In that case I'll read the file's header and delete it only if it really is a log, leaving any other file alone.

In the loop, the last read asks for whole sectors. A source that grew after opening returns more than size minus position, so I'll clamp n to that, since the size is taken at open. writeAll already fails on a short write, but the partial bytes stay, so the destination runs past the end record. I'll note the current offset before writing and truncate back to it when the write is partial. A shrinking source needs no change, because the existing fill path covers it.

Other edges to keep in mind: a negative seek result skips the truncation, and an isDestination check without an open destination returns false. The replacing and droppedEnd state must be reset at the start of startFile, along with the base.

The tests should pin down each of these:
- A sparse destination just over 4 GiB is refused under Append, and under Resume it ends at the source size with zero source reads and its own size unchanged.
- A start refused by quota or similar leaves the log byte for byte as it was.
- Append with and without a new log keeps earlier regions and offsets later ones by the base.
- A growing source copies exactly its opened size, and a shrinking one is filled and listed to that size.
- After a failed write the destination equals the source up to the reached position, and a full disk resumes exactly.
- The destination is never read as a copy, with CopyAlreadyUsed seen for the Ask case.